When a module is built, every image file named in a source is read and embedded, wherever it lies on disk. That means a source can pull in any readable file on the machine, which is unwelcome when building sources from others or on a shared machine. I want the build command to take a folder, and with it embed only image files that really lie inside that folder, with links followed. Any other image reference should be dropped with a warning, the way a missing image is dropped, and the build should go on.

Today the build command's entry, RunBuildCommand, takes only the books file and the raw, quiet and timings switches. It reads the books list and hands it to RunBuild with the observer. Nothing lets the user limit where image files may come from. The source-preparing pass reads any regular file an image line names. The driver and the byte pass are gaining a BuildOptions struct with an imagesUnder path. That pass already checks the resolved path against the folder and warns with "missing-image:". So what is left in this file is to take the folder from the command line and carry it through.

I add a "--images-under" option to the build subcommand, shown as DIR, and check it with CLI::ExistingDirectory so a mistyped folder fails at parse time rather than mid-build. The byte pass still raises its own IoError when the folder cannot be resolved or is not a folder, which covers a folder that goes away between parse and build. I keep the value as a UTF-8 string and decode it once with text::DecodeUtf8 into options.imagesUnder. An empty string leaves the option off, which matches the byte pass testing imagesUnder.empty(). RunBuildCommand gains a const BuildOptions& and passes it to RunBuild. RunBuild's default argument keeps other callers building as before. I build the options in main rather than pass the raw string down, so RunBuildCommand stays thin and later options fit the same struct.

Tests should cover these cases. Without the flag, images are embedded as before. With the flag, an image inside the folder is embedded. An image outside it, or a link inside the folder that points outside, is dropped with the warning and the build still succeeds. A folder that does not exist is rejected by the parser with exit code 2.